When a map is on the screen and I press "p" in its menu, the program asks for a device and a line thickness. If I answer "/ps" and a thickness such as 5, the hard copy should be drawn with lines that thick. It should work the same after "hard", "nhar" and "nplt". A printed copy with thin lines is hard to read, so the thickness I type has to reach the page, and a thickness of 1 should leave the lines as they are.

The tests I want cover the hard copy made from the map menu after "hard", "nhar" and "nplt". Each run gives key "p", then "/ps", then a thickness. The plot log is where I check that the width reaches the hard copy. After the pgbeg that opens "stars.map/ps", the log should hold "pgslw 5" before the first pgenv when the answer is 5, and should not hold it when the answer is 1. Setting the width before pgenv matters, because pgenv draws the frame and the frame should come out thick as well. Whatever path now sets the line width for the menu's hard copy still needs a look, since I can't confirm the width gets there in all three commands.

The log alone proves only that the call was made, not that the page changed, so I also want to measure the printed page. The page reader already finds the largest ink component and treats it as the frame. I will record that component's pixel count in a new frame_pixels field of PageReading. Its ticks should be part of the same component.

The test reads the page only for "hard", at widths 1 and 5. It expects the frame at width 5 to hold more than twice the ink of the frame at width 1. That bound is loose on purpose, so that rasterising differences do not make the test flaky, but it is still well clear of a copy drawn at width 1. The width 1 case has to run first so that its count is stored before the comparison. For "nhar" and "nplt" I keep to the log check, since their pages differ in content and the ink counts would not compare cleanly.